In the new-settlement panel, the "Confirma" button (Btn_refresh1) can currently be pressed before the tax has been determined, either before a period is chosen or before Continuar runs. At that point nothing of the settlement exists to store. The button should stay disabled until Continuar has brought the panel into its settling state. A click on it before then must do nothing: no master row is written and the panel stays open.

The panel WFRM022 has a sequence: choose the period, fill the line amounts, refresh the grid with F5, then press Btncontinua, which determines the tax. Only after that is there a settlement to confirm. Today Btn_refresh1 probably stays enabled from the start, and a click on it tries to store a settlement that has no figures. The cleanest fix is to tie the button's enabled state to the settling state, which Continuar enters. Validating inside the click handler and showing a refusal would be the alternative, but that still offers the user a button that cannot work. I still need to check every place that enables Btn_refresh1 and every place that leaves the settling state, such as a change of period or a reset, so the button goes back to disabled there.

The test should check that the button is disabled before the period and disabled again after period 2014/3 is chosen. A click on the disabled button must leave the panel loaded with no exit requested, and the master for 2014 must keep an empty DJMPOoP. After the line amounts, F5 and Continuar, the button must be enabled. The existing confirm tests should keep passing, since they already go through Continuar.